Search-family POST pages come back cut: the fetch drops everything up to the second blank line, so a page with a blank line in its own text loses its start. It does the same when no interim 1xx answer came first. The body of the real (final) answer should be returned whole. That means skipping interim answers only, and reading an answer with no interim answer as is.

Right now FetchPostPage takes TextAfterHeader of the response, then cuts again after the next "\n\r\n" if one exists. It assumes an interim answer always comes first, but it never checks that. With "HTTP/1.0 200 OK ... first\n\r\nsecond" it returns only "second". FinalHeader already walks past 1xx headers correctly, so I want to pull that loop out into a helper that returns the response from its final answer on. FinalHeader then takes the header of that, and a new FinalBody takes TextAfterHeader of it. This is better than adding a status check inside FetchPostPage, because the header and the body then skip interim answers with the same rule.

Edge cases: a lone "100 Continue" with nothing after it should give an empty body. A 200 body holding "\r\n\r\n" must stay whole. Tests in the header-parsing suite should pin these three cases. The client test moves the interim case to its own route, and asserts that /raw now comes back whole. The fuzzer should check that FinalBody never returns more text than it was given. The FetchPostPage comment needs rewriting too.